Curve evaluation does more work than it needs to during playback. Motion channels and particle shape curves are evaluated many times per second at times that usually move forward in small steps, yet every evaluation searches the knot list again from scratch. That search should be skipped when the time falls in the same segment as last time, and the results must not change. Curves can be shared and evaluated from several threads at once, so this must not introduce races. The curve loop-mode enum should also be called `nCurveLoopMode`, so that its name is clearly tied to curves.

Today `nCurve::Evaluate` takes a time, an `nLoopMode` and a played range. It folds the time into the range through the static `FoldTime`, `WrapTime` and `ResolveRange`, and then looks for the segment that holds the folded time. Nothing carries over from one call to the next. During steady playback the answer is almost always the segment found last time, so the search is wasted work.

I want to keep the index of the last segment in the curve as a hint. The next evaluation checks first whether the time falls inside that segment, and searches only when it does not. Evaluate is const and a curve may be shared, so the member has to be `mutable`. I am making it a `std::atomic<uint32_t>` and not a plain integer because concurrent evaluations of one curve would otherwise race on it. A stale hint costs a search but never gives a wrong answer. Copying is already deleted, so the atomic member does not affect copy semantics. The hint starts at 1 and is only a suggestion. It must be bounds-checked against the current knot count, because `SetKnots`, `Optimize` and `FreeKnots` can shrink the list under it.

To keep the hot path tight, I am moving the wrap, resolve and fold arithmetic into file-local inline helpers that Evaluate calls directly. The static member `FoldTime` stays and runs the same code for the quaternion channel. While doing this I am computing the period count directly: k = floor((t - start)/range) when t is at or past the start, and c - 1 with c = ceil(...) before it. This replaces recovering the count afterwards from the wrapped value with a rounded truncation.

I am renaming `nLoopMode` to `nCurveLoopMode` across the header and the curve source. Motions, automation sources, groups and their tests use the enum, so every one of those uses needs the new name. Any remaining uses elsewhere in the project still need a look. Tests should pin down three things. First, evaluation gives identical results with forward steps, backward steps, large jumps and repeated times. Second, evaluation stays correct after the knot list shrinks below the hinted index. Third, the offset periods for times before and after the range match the previous behaviour, including negative times and exact multiples of the range.